When a report's generation fails part-way, for example because a page footer's handler throws, a stretching label that broke over a page stays half printed. The next Prepare then continues that text mid-way instead of from its first line. Each generation should start clean. Report handlers also need a Tag on bands and printables for their own use.

A printable that stretches over a page break leaves PrintFinished False, and the band prints it again on the next page. TQRLabel keeps its position in nextLine_, and both Print and Growth work from it regardless. If an exception stops Prepare mid-text, PrintFinished stays False and nextLine_ stays mid-way, so the next run carries the leftover text forward. I could reset nextLine_ from Prepare, but it is private to the label. PrintFinished is the shared contract on the base class, so Prepare sets it True on every printable of every band before it starts. The label then restarts when it sees that flag: Print zeroes nextLine_, and Growth counts all lines. I'll document in Print's comment that PrintFinished means "start afresh", and that an unfinished printable must print something at the top of a page so every page makes progress. While I'm in the header, I'm adding a free int32_t Tag to both classes.

The test throws from the footer's BeforePrint once, with a 100-line stretching title label. It checks that PrintFinished is False afterwards. It then checks that a second Prepare draws "L1" first on page 1, at 100,100.